When the boat loses its GPS fix, the chart viewer still draws the boat-centred GPS overlays: true wind vectors, laylines and the IMO range rings. They sit at a stale position and look like live data. Once the position is no longer valid, all of these overlays around the boat should disappear, so nobody navigates from a fix that does not exist.

The ViewerOptions fixture already checks that each GPS layer (vectors, wind vectors, laylines, current vectors, IMO circles) is drawn where it belongs when the boat has a fix. Nothing covers the case where the fix is gone. The viewer's render path probably still takes the last known boat position from the nav data and draws the enabled overlays without asking FBoat->IsPositionValid(). So the fix probably belongs in the viewer's GPS overlay drawing: skip every boat-anchored layer when the position is invalid. This should hold whatever the user has switched on in SetGPSOptions, so it is one guard rather than per-option logic. I still need to check whether any layer, such as route or waypoint drawing, depends on the boat position in a way that should survive losing the fix.

The test turns on every GPS option and renders once. It asserts that the true-wind vector appears, so we know the overlays were actually being drawn. It then opens communication and feeds a TNavMsgReading with PositionLost set through the data listener, asserts the position is now invalid, and renders again. After that it expects no TrueWind pixels along the 90° ray and no Port pixels along the port layline bearing. It also expects zero Rings pixels in a small box where the first ring falls, 0.25 nm from the boat. It closes communication at the end so the fixture stays clean.